The settings store's accessors are called GetSetting, SaveSetting and SaveSettings. That PascalCase naming stands out against the rest of the class and the Qt code around it, which uses lowerCamelCase. Rename them to read like the rest of the API. Reading and writing should behave exactly as before.

SettingsStore exposes GetSetting(key, defaultValue), SaveSetting(key, text) and SaveSettings(values). The rest of its interface, such as ensureLoaded, keepDamagedFile and setProblemNotice, is lowerCamelCase. The accessors are the odd ones out, and callers like TimesheetStore read awkwardly because of them. I am renaming the three to value, setValue and setValues, which match the QSettings-style vocabulary Qt users expect. This is a pure rename. The bodies stay the same: value still calls ensureLoaded and falls back to the default, setValue still forwards a single pair to setValues, and setValues still builds the new lines from lines_. I am not keeping deprecated aliases, since every caller is inside the project.

The header declarations, the default argument on value, and the class comment that mentions SaveSetting all need updating. So do the callers: TimesheetStore's field, saveField, saveLists and listTab, plus the settings store, atomic-file and entry-window tests. Other places that use the old names probably exist and still need a search. The tests only need the new names. Their existing expectations on round-tripping, default values, single-line replacement and failure handling already pin down that behaviour is unchanged.